Fetching the status of payment requests from URSSAF sends repeated searches, a batch of identifiers per call. A long run can run into URSSAF's request limits and get a 429 refusal, and then the run stops part-way. The access token is also requested again every time, even while the one already obtained is still valid. The follow-up should stay within URSSAF's limits, wait out a 429 and carry on to the end, with progress still shown. It should reuse a valid token.

Right now LancerTraitement gets a token through accestoken. Inside a WaitScope it loops over ObtenirDdePaiement until nonTraites(data.CdsIdDP) reaches zero, and it reports "Demandes %1 à %2 sur %3" straight to ui.progress. Nothing in this loop paces the calls, and nothing here handles a 429. I'm moving token handling into a shared module (JetonUrssaf). Its jetonAcces keeps a token per process until a minute before the lifetime the service announced, and never keeps a refusal. This caller only has to switch to that name; isTokenError still screens the result.

Pacing belongs with the HTTP post, which every URSSAF exchange goes through, so the sending of payment requests and the follow-up share one set of limits. The caller still has to let the user see a wait, so I open a PatienceDebit scope next to the WaitScope and send progress through patience.progression instead of ui.progress. During a wait it can probably say why the bar has stopped moving. The same swap happens in the mass send of payment requests. The registration screen only changes its token call. The tests should check that a token is reused while valid and asked for each time once it is expired or refused. They should also check that a search hit by a 429 resumes, that every identifier ends up processed, and that m_appels still counts one per loop turn.